The separate command has three problems. First, if `--out` names something that cannot take the three stems, the user only finds out after the whole separation has run. That happens when the path is an ordinary file, when it sits under a file, or when `bass.wav` already exists there as a folder. Second, two identical runs do not give byte-identical WAV files, so the outputs cannot be compared or cached. Third, when stderr goes to a file or a pipe, the progress is a `\r`-redrawn bar, which makes logs unreadable. I want the bad output folders refused up front, the same input to give the same bytes, and plain progress lines when stderr is not a terminal.

Today `runSeparate` parses the options, decodes the song, builds the separator, runs the whole `advance` loop, and only then creates the output folder and writes the files. Any problem with `--out` therefore shows up after the expensive part. I want a check that runs right after parsing and creates nothing. It climbs from the out path to the nearest existing ancestor, or to "." if the path is empty. That ancestor must be a directory the process can write into and enter. When the out path itself exists, none of `bass.wav`, `no_bass.wav` or `kick.wav` may be a directory. Creating the folder this early would be simpler, but a run that later fails on decode would then leave empty folders behind. Instead I create the directories after the separator is built and before the loop, so a failure there still costs nothing.

The byte differences come from libsndfile adding a PEAK chunk, which carries the time of writing, to float WAV files. Turning that chunk off in `writeFloatWav` with `SFC_SET_ADD_PEAK_CHUNK` makes the output depend only on the samples.

For the progress display, `showProgress` always prints a `\r` bar. I keep the bar for a terminal, and the terminal check (`isatty` on stderr) is cached once. Otherwise it prints whole "separating N%\n" lines each time a new tenth is reached, tracked in a `lastTenth` counter the caller passes in. I call `showProgress(0, …)` once before the loop so a 0% line always appears. Starting `shown` at 0 then avoids printing that zero twice.

The tests should cover three out paths, each expected to return 1 with the right message and with no "separating" text on stderr, which proves the separation never started. The paths are a regular file, a path nested under that file, and a folder that already contains a directory named `bass.wav`. Two runs into different nested, not-yet-existing folders should succeed and give identical, non-empty stems with no "PEAK" bytes. Because the test harness captures stderr rather than a terminal, those logs should have no `\r` and should contain both the "separating 0%\n" and "separating 100%\n" lines.